If a worker thread building KWIC entries fails, for example because it runs out of memory, the reader waiting on that entry blocks forever and output hangs. A worker failure should instead leave the output complete and correct, with no hang.

Today EntryPipeline::Work loops over chunks with its own KwicWriter and marks ready_[k] as it fills entries_. Append waits on readyNow_ until ready_[k] is nonzero. If Work throws, say a bad_alloc while building a string, the exception escapes the thread function, which probably ends the process. Even if it did not, the entries that worker had claimed would never be marked ready, and Append would wait forever. I will move the loop into WorkChunks and have Work catch anything it throws. On a catch it sets failed_ under mutex_ and calls notify_all on readyNow_. Append's wait then also returns when failed_ is set. If ready_[k] is still zero, Append builds the entry itself with a reader-owned KwicWriter, passing words_, text_, options_ and order_[k].

I chose a fallback over rethrowing, because the reader can still make every entry in order, just more slowly. Entries that workers already finished stay valid, so Append uses them when ready_[k] is set even after a failure. Append still updates consumed_ and notifies moreWanted_ before the fallback, so the other workers keep moving. The header needs the failed_ flag, the readerWriter_ member and the WorkChunks declaration. A test should make a worker throw partway through. It should then check that the output matches the output of a normal run and that nothing deadlocks.